The onboarding practice screen uses a stock indeterminate progress bar as its "working" spinner. It looks out of place next to the app's themed controls and doesn't match the busy indicators elsewhere. It should use the app's own accent-coloured activity indicator so busy states look the same across the app.

Right now OnboardingPracticeView builds m_spinner as a QProgressBar with range 0 to 0, no text, and a fixed 48×8 size. It shows the platform's indeterminate bar in the controls row between the ask and cancel buttons. The answer view and the onboarding download status use the same kind of bar, so I'm moving all of them to a shared WorkIndicator that takes a size and a colour. Here I'll construct it with 6 and Theme::accent(). I'll drop the range, text and fixed-size setup, because the indicator should size and draw itself. Styling the QProgressBar per platform would still leave the stock look.

The header's forward declaration and member type change to WorkIndicator*, and the QProgressBar include goes. The object name "onboarding-practice-progress" stays, so tests that look the widget up by name still find it. Whatever code shows and hides m_spinner should only use QWidget calls, but I still need to check that. A test should confirm the named child is a WorkIndicator and that it shows and hides with the busy state.